When a buy fills, the paper path and the real path each repeat the same bookkeeping: recording the window's bet, adding the position, writing the log line and marking the engine dirty. The two copies differ only in the "paper" versus "REAL" wording of the log line. This duplication means any fix or tweak to how a filled buy is booked has to be made twice, and the two could drift apart. Please unify this so both kinds of buy are booked the same way. The only visible difference should remain the log wording.

Today `paper_buy` and `real_buy` each end with the same tail. Once cash is deducted (`paper_cash` or `real_cash`, plus `balance_refresh_wanted` on the real side), they call `record_window_bet` with the queued buy's bot, ticker, side and hourly flag. Then they format a 160-byte log string, push the position into `engine.positions`, log it and set `engine.dirty`. The format strings differ only in "paper buy" versus "REAL buy". Everything else is copy-paste, which is the maintenance risk.

I'll pull that tail into one static helper that takes the engine, `now`, the `QueuedBuy` and the `Position` by value. Each caller moves its position in. The helper picks the wording from `p.live`, which `paper_buy` sets to false. I'm assuming `real_buy` sets it true; that needs a check in the lines above its cash deduction. Keying on `p.live` keeps the position itself as the source of truth and avoids a separate bool parameter that could disagree with it. The cash updates stay in the callers because they touch different balances. The real path also requests a balance refresh, so those parts aren't really shared. The ordering must be kept: the text is formatted before the move into `positions`, and logging happens after the push, as now. The caller already holds the lock, and I'll say so in a comment.

Nothing outside the file should need to change, since the helper is static and both callers stay the same from the outside. A test should fill one paper buy and one real buy, perhaps with a mocked client. It should check that each adds exactly one position, counts one window bet, logs "paper buy" or "REAL buy" with the right count, side and cents, and leaves the engine dirty.